Loading a large data set file is slower than it needs to be. Right now one thread reads each record, splits it, converts every field and only then stores the row, so reading and converting never overlap with storing. We want records read and converted ahead of the run while earlier rows are still being written. Rows, rejections, progress counts, message boxes and carried values such as the current radio service code must behave exactly as they do now, in file order. Memory use must stay bounded, and errors and stop requests must still end the run cleanly.

Today the loader step does everything in one loop in ReadAll. A RecordReader pulls each record off the LineReader. Store then splits it, either with SplitSubFields or with SplitBars plus a check against pieces_needed_. It runs before_store, applies every BoundRule through ApplyConversion and FitToField, and finally adds the row inside a RowTransaction. Reading, splitting and converting are pure CPU work on the record text, yet storing waits on all of it, and all of it waits on storing. The obvious fix is to move the first part onto a thread of its own.

The obstacle is that conversion touches the run. Custom conversions and before_store get the RunContext. They show message boxes, yield, and write run.cur_rad_svc_code. None of that can happen off the run's thread, and none of it may happen out of order relative to the rows already stored. So I'm changing CustomConversion to take a RunActions, where a conversion queues closures instead of acting. The run's thread replays those closures just before it stores or sets aside that record. I'm also dropping before_store in favour of the same mechanism, and the radio service and site loaders now queue their boxes and code assignment. The conversion itself moves into a RecordConverter, which lives in another file. It gets FieldTarget entries that hold a copy of the FieldDef rather than a pointer into the staging table's definition, so the thread never touches a database object. The step keeps only columns_, the staging index of each rule, for Store.

I'm not doing this by splitting the loop into two phases, or by converting in parallel chunks. Either would break the one-record-at-a-time ordering that the warnings and the carried code depend on. A single producer thread hands over ordered batches through ParsedRecords, which also keeps the old loop's shape in ReadAll. The record counter, the progress display, Yield and YieldIfDue all still run on the run's thread, once per pass. Passes that are end-of-file or empty lines are still counted, just as before.

There are edge cases. The byte estimate uses the previous pass's text length. run_.line_buf no longer holds the new record until Take moves it in, so I keep last_length myself and set it to zero whenever line_buf ends up cleared. That matches the old reading of text::Length(run_.line_buf). For an unterminated record, Reject still gets the text before line_buf takes it. A record that was set aside, whether for too few fields or a Rejected from a conversion, still has its actions run first and is then rejected. A box that throws RunStopped stops the record before it is stored. A read error that happens within a pass comes back as pass->error and is rethrown after that pass has been counted, so counts stay as the single loop had them. ReadAll takes the converter by value, and the destructor joins the thread on any exit, including a stop.

Store now receives the converted values vector and sets the staging column in columns_ for each value from it. NoteGroup, storing_line_, row_written_ and the transaction handling stay the same. The run's thread reaches db::ValueRefused only from storing now, and the catch in Run still rethrows it.

Tests should pin down several things. A file mixing good rows, short records, bad dates, a missing end mark and an over-long record must produce the same staging rows and the same rejected-data lines, at the same line numbers, as before. The radio service warnings and cur_rad_svc_code must appear in record order, interleaved correctly with the stores, and stopping on a box must store nothing further. Progress counts and bytes_processed must match the old values. A file much larger than the batch limits must load with flat memory. A read error in the middle of the file must surface after every earlier row has been stored.